The launcher bar can only be driven by the mouse. When it is called up by the hotkey, the keyboard should be able to find a shortcut by typing its name (or, probably, its pinyin initials), and Esc should close the bar again. The edit window should likewise take keys for rename, delete, reordering and undo, and its usage tip should list those keys.

Right now, bindProgramWindows attaches only the click, right-click and menu handlers to the launcher, and the edit window has no handler for keys its list passes up. In onLauncherCreated, barCalled is an inline lambda that just calls retryShortcutRead, and no hotkey handler is installed at all. The template headers now declare listCharacter, escape and listKey slots, and the docking hooks take a hotkeyPressed callback. So this binding file has to wire in onShortcutListCharacter, onLauncherEscape, onLauncherHotkey and onEditListKey. I also replace the barCalled lambda with the named onLauncherCalled, because that function must clear calledByHotkey as well as retry the read. Otherwise a bar opened from the edge after a hotkey call would still let Esc slide it out.

Edge cases to cover in tests: a character typed more than one second after the previous one starts a new search after the marked row, while a longer search keeps the current row if it still matches. Control characters are ignored. A second press of the hotkey while the bar is shown slides it out. Esc returns false unless the bar came from the hotkey. onEditListKey itself still needs a check that it exists and handles code 17.